HEIC photos with an alpha plane are not handled well. PNG output should keep the transparency, and JPEG output should show transparent areas over white. The app-level test photo builder has no way to make such a photo. Without one, the conversion tests cannot check that transparency comes through to the saved images.

The test helper builds a HEIC file from a Photo description. It can give the photo a thumbnail or leave out the "hvcC" so the photo cannot be decoded. It cannot attach an auxiliary alpha image. I want a boolean on Photo, false by default, that gives a fixed pattern: the left half transparent, the right half opaque. A plain pattern lets a conversion test probe one pixel in each half and expect alpha 0 and 255 in the PNG. In the JPEG it should expect near-white on the left and the base colour on the right.

I build the plane with HEICTest::MakeSamplePicture as a Monochrome 8-bit picture the same size as the primary image. Values are 0 where x < width / 2 and 255 elsewhere. I encode it losslessly with HEICTest::EncodeHEVC so compression cannot blur the exact values at the probed pixels. I attach it with writer.AddAlphaImage, pointing at the primary item. This runs after SetPrimary, and the reference targets the item passed as image. std::array is needed for the per-pixel lambda. The reader side, meaning the auxl/prem references and auxC, probably needs its own parsing and tests.